The scenario tab cannot yet be driven through the UI host abstraction. Its line editor ("Элемент сценария") and filter dialog ("Фильтр") have no way to reach the user, and there is no way to bring a tab to the front. The tab's logic needs these so it can be written and tested without a real window. Hosts that don't provide these dialogs should simply behave as if the user cancelled.

UiHost already abstracts the stake dialogs and the graph window as pure virtuals, and the online-services dialogs are described as ones a host without them cancels. The scenario tab needs the same treatment. It needs a line dialog that takes a caption and the line's fields, and a filter dialog. Rather than make every host implement these, I give them default bodies that return false, which counts as cancel. ShowTab defaults to doing nothing, since a host without tabs has nothing to switch. The header has to pull in the scenario dialog field types.

The filter dialog's OK needs validation that stays open on a bad field. So I pass a validate callback that returns a TFilterCheck, rather than checking after the dialog returns. A refusal then shows its message and focuses its field in place. In the fake test host I can't keep a dialog open, so a refused filter shows the error and reports cancel. The fake also records prefills, captions, opened URLs and shown tabs. Tests should pin down how the dialogs opened and that a refused filter reports an error without being accepted.